When I delete a group or a scene from the menus, the confirmation only asks whether to remove it from Rules.ini. It does not say that a schedule, group or scene still refers to it. Those entries then quietly stop working, and I only find out afterwards. Before I confirm, the question should name every entry that the removal would break, so I can back out.

Today removeGroup and removeScene in RuleMenus ask questions_.confirm with a fixed sentence, plus a note about the Settings when the scene is the start or exit scene. They then call rules_.remove on the section. Nothing tells the user about schedules or other entries that name the group or scene. I want the core, not the menu, to compute this: given a section, what would fall apart without it. RuleBook::edit already builds the file as a save would leave it and reads it back the way a reload does. I'll split that step into a const asSaved that either returns the bytes or gives the reason for refusing. edit and a new brokenByRemoving(section) can then share it. brokenByRemoving reads the trial bytes and keeps only the problems that aren't already in problems_, so faults that exist now aren't blamed on the removal. If the file can't be read, it returns nothing, and the real remove will report the failure anyway.

On the menu side, a const brokenText helper turns each problem into a line with problemText. It puts a heading before them only when there is at least one, and both removal questions append its result. For the scene, the text goes after the Settings note. A test should load a Rules.ini where a schedule switches a group and another schedule uses a scene. It declines both confirmations and checks the exact question texts. It also checks that the file stays byte-for-byte the same. The test window's confirm stub needs to record the texts it is shown.